The setup dialog's load is tested twice. One test calls the load step directly and checks the values it hands back. Another opens the dialog and checks the widgets, but only against an untouched module string. The first test is tied to an internal intermediate result rather than to what the user sees. That makes it awkward to reshape how the dialog fills itself. I want the load behaviour checked once, through the opened dialog: tables, recordset sources, command lists, module menus and captions, and the two check boxes. Nothing it covers today should be lost.

Today LoadReadsTheCatalogueTheMenuTableAndTheSettings points the tree and menus recordsets at "select * from zdb1" and sets a module string with MENU, CAP1/MENU1, CAP7/MENU7, three colour keys, IF=yes and " 0=YES". It then calls load() and inspects the SetupValues it returns. TheDialogShowsWhatTheLoadRead opens the dialog with no such setup and checks the widgets. So its lists, combos and check boxes only reflect defaults: List3 holds 编辑/保存, only module 2 shows 考勤统计/统计, and the check boxes are true/false. Checking the intermediate struct means the test breaks whenever that hand-off between loading and filling widgets changes, even if the dialog looks the same. I probably want that freedom, so the behaviour should be pinned at the widgets.

My plan is to drop the struct-based test and move its setup into the dialog test. I'll reopen tree and menus on zdb1 and set the same module string, minus the colour keys, before open(). Then the rest of what the old test asserted, apart from the colours, is read back from the controls. The recordset sources are still checked directly, since the reopening is a side effect on the main window's recordsets, not on a widget. List5 keeps the existing ListedTables check: current row 0, enabled.

For the commands, I'll join List3, a "|" marker and List4 into one comparison. That pins both the split and the order: restricted 调时, 编辑, 输出 in the pool's order rather than the MENU string's order, then 选定, 保存, 预览, 打印. One expectation shows the boundary better than two separate lists.

For modules, I'll build a single string over Combo1..Combo7. Each entry is the combo's current text, a slash, and the matching Text4..Text10 caption, followed by every item in the combo. Module 1 reads 人事档案/档案. Module 2 keeps 考勤统计/统计, which probably comes from the menu table or a default, since MENU2 isn't in the module string. Modules 3 to 6 are blank. Module 7 shows 不在菜单表中/工资, the edge where the configured menu isn't one of the table's names but still appears as current text. Every combo offers 人事档案, 考勤统计, 工资核算 in cdxh order, and the old menuNames check is covered by that item list. Building one joined string gives a whole-picture failure message instead of seven loop-indexed ones. The ",/" repeated four times keeps it compact.

The check boxes become false/true, with the "IF compares exactly" note carried over. IF=yes does not set the first setting, while " 0=YES" sets the second. This replaces the default-state true/false check. I accept losing a plain default case here, since the edge test covers settings separately.

The colour keys (255, abc, -5) leave this test, and the swatches stay at the defaults: red, green, blue. I need to confirm TheTableOperatorAndColourSettingsAtTheirEdges still exercises a non-numeric and a negative colour, or extend it, so the coverage doesn't disappear. I also need to check whether load() and SetupValues have other callers in the test fixture. If this was the last use, they may be worth trimming, but that depends on the rest of the project.